Databases created before the schema script gained plain indexes on `items` (orderid, invoiceid, offerid, poid, productcode, usertag), `calendar` (orderid, projectid) and `product` (EAN) still lack them. So do stock-location tables copied from `product`. Lookups on those columns, such as finding a product by EAN, then scan whole tables. When the set-up program runs against an existing database, it should add whichever of these indexes are missing and report what it added. A second run must change nothing, and a business's own index on one of these columns must be respected.

Today the schema code can only build a schema from scratch: `CreateBusinessSchema` loads the bundled script and runs it through `createSchemaFromScript`. The script now declares the plain indexes, but a database made from an older script never gets them. Nothing in this file changes an existing database afterward, so older installations stay unindexed until someone alters them by hand.

I want one list of the indexes, given as table, index name and column, that both the tests and the upgrade can use. The test can then check that the list matches what the script creates, and the upgrade cannot drift from it. Each index is named after its column with an `_index` suffix, so a small helper that builds the entries keeps the list compact. The upgrade walks that list and adds only what is missing.

The key question is what "missing" means. Checking by index name would add a duplicate when a business has made its own index on, say, `poid` under another name. So I read information_schema.STATISTICS with SEQ_IN_INDEX = 1 and treat any column that leads an index as already covered, whatever the index is called. I also read the table list, so that a table the database lacks is skipped rather than failing, and I compare names in lower case to avoid surprises from case differences. Stock-location tables are made with CREATE TABLE ... LIKE `product`, so I pick them out as base tables whose column set matches `product`'s exactly, in both column count and names. `product` itself matches, and so do the copies, but a table that merely happens to have an EAN column does not. Every entry for `product` then applies to each of those tables.

ALTER TABLE rebuilds the table and commits any open transaction. So I refuse to run inside a transaction, which `TransactionScope::inTransaction` can detect. I also group the clauses so each table gets a single ALTER TABLE with several ADD INDEX parts, which means one rebuild instead of several. MariaDB supports ADD INDEX IF NOT EXISTS and MySQL does not, so I check SELECT VERSION() and add the guard only on MariaDB. Table names go through `SqlText::quoteIdentifier`, since stock locations can have names like `lager 2`. If a statement fails, the error text includes the statement itself, which makes field reports readable. Each index that is made goes into *added as "table.index", so the set-up program can print which indexes it added.

Other code has to change as well. The header needs the struct and the two declarations, and the set-up program has to call the new function on an existing database and print the added list. That output probably looks like "Indekser lagt til i databasen brevandolin: items.orderid_index.". EAN lookup can also stop scanning the dataset client-side and ask the server instead, which is now worthwhile.

The tests should cover several things. The `indexes` test should compare each table's indexes against the full expected set, sorted so the order doesn't matter, and confirm that the shared list has nine entries, all created by the script. A separate upgrade test should drop the plain indexes, add a custom index `po` on `poid`, create `lager 2` LIKE `product`, and add a non-stock table that has an EAN column. After one run, it should find everything restored except `poid_index`, find EAN indexed on `lager 2`, and find the other table untouched. A second run should add nothing. The first-use set-up test should drop `items.orderid_index` and expect it to come back, with the report line in the output.